A few lines in this test file, and in several others in the project, run past the column limit or use spacing that the project's formatting style does not match. Examples are the call in `take` and the `snprintf` in `make_record`. The wanted result is that the file matches the configured formatter exactly, so that running the formatter produces no noise and later reviews show only real changes. Test behaviour must stay the same.

The file currently has two lines that the formatter would rewrite. One is `taken.push_back` in `take`. Its braced initializer is broken across three lines, with the `&&` condition split so the operator starts the continuation line. The other is the `std::snprintf` call in `make_record`, which runs past the column limit on one line. The other files are being formatted in the same pass. There, long calls wrap near what looks like a 100-column limit, and empty bodies become `{ }`. So the aim is to take whatever the formatter outputs rather than wrap these lines by hand.

Nothing about meaning changes. `take` still records `r.dwIP`, `m.dwSourceIP`, `m.cLogContent`, and whether the last bytes of `cLogUser` and `cLogNote` are both `'\0'`. `make_record` still writes "r%u-%u" with the receiver and the sequence number. I will not add a test. The existing ones, including the check that the hand-over writes the terminators, should pass unchanged, and a second formatter run over the tree should leave it untouched.